Today the address book syncs with the CardDAV server only when the user presses Sync. Users want to give, while setting up the account, how many minutes should pass between syncs, so the book also stays current by the clock. An empty value keeps the present manual-only behaviour.

This file already wraps the sync store for the window code. load_sync_account opens the store and reads the account, and apply_id_floor checks file_exists first. The store already has load_interval_minutes and save_interval_minutes, keyed on "interval_minutes", but nothing at this level reads or writes them. The account dialog needs a way to save the typed minutes, and the window needs a way to read them back, so I am adding load_sync_interval and save_sync_interval here. The header will also carry a one-week maximum for the dialog's check.

The load side returns 0 in five cases: no database file, a store that won't open, an account that can't be read, an empty account, or an interval that can't be read. That way a leftover interval never triggers syncs without an account, and the caller gets a plain number instead of an error path. I also clamp negatives to 0. The save side reports store.error() the same way load_sync_account does.

Tests should cover a few things. Set-up with "15" typed into the minutes field should read back as 15. With 30 saved, the app should sync at start, leave a contact added on the server unsynced at 29 minutes, and have it present after the half hour.